The test helper that launches a program under test can only start the built lsd2wav, always with an empty command line. It also says nothing about how much memory the program used. Now that wav2lsd and the demo-bank maker are being tested as well, tests need to run any program with arguments of their choosing. They also need to check the program's peak resident memory. That figure must reflect the program alone, not the test process that spawned it. Stdout, stderr, limits, timeouts and exit reporting should keep working as they do today.

Today RunProgram always takes its program from ProgramPath(). Inside ExecChild it builds a two-element argv holding only the program path and a null. So every run has no arguments, and nothing else can be launched. RunResult records the exit, the timeout flag, stdout and stderr, but no memory figure.

For the program, I'll let RunOptions carry an optional path, where empty means ProgramPath(), and a list of arguments that follow the program's own name. The argv array has to exist before fork. Between fork and exec the child may only make async-signal-safe calls, because the test process may have threads, so it cannot allocate a vector. RunProgram will therefore build a std::vector<char*> from program.c_str() and each argument's c_str(), ending with nullptr, and pass argv.data() into ExecChild. The strings live in options and in the local program string, so they outlive the fork. The const_casts are harmless because execv does not write through them. ExecChild keeps its chdir, limits and descriptor handling and only stops building its own argv.

For memory, the obvious source is the rusage from wait4. But the child's ru_maxrss counts the pages it inherits across fork, which means the test process' own resident set, copied in before exec. That would swamp a small program's real figure. Instead I'll read VmHWM from /proc/<pid>/status. It is a high-water mark, so sampling it in the existing poll loop is enough: each pass runs DrainPipes with a 5 ms wait, then waitpid with WNOHANG. I'll take the maximum across passes into result.peakMemoryKiB, which starts at -1.

The edge cases belong in the header comment. The figure is as last seen, so it can lag the true peak by up to one poll interval. Once the child is a zombie, /proc may have no VmHWM line, or the read may fail, so the function returns -1 and the max keeps the earlier value. I search for "\nVmHWM:" with a leading newline so it cannot match in the middle of another line, since VmHWM is never the first line. An 8 KiB buffer should cover the status file, and strtoll skips the spaces before the number. A program that ends before the first sample leaves -1, which the comment describes as never seen. This needs <cstring>, <cstdio>, <cstdlib> and <algorithm>; I still need to check whether those includes are already present.

Tests should pin down several things. Arguments arrive in order after argv[0], and an empty program still means ProgramPath(). A program that allocates and touches a known amount reports a peakMemoryKiB at least that large, yet well below the test process' own size. A program that exits instantly yields either -1 or a plausible value without breaking exit reporting.